Small run-length BMP files can still make the loader allocate enormous pictures. About 580 bytes of escapes that only move the position, or 4 KB of nothing but row ends, can claim a 32767 × 32767 or 32767 × 2000 picture, and they pass the size check as if they held real pixel data. Such files should be refused with bad data at the info step, before any allocation. This should hold for RLE8 and RLE4 and on every way in: the file path, the stream reader, the OLE stream and the callback stream. Legitimate run-length pictures must keep loading.

The BMP size-limit test already checks that a tiny file with a huge header claim is refused. That covers an uncompressed bitmap too wide for the library and an RLE stream that ends at once. The refusal depends on how far the run-length data reaches. A run sets pixels and can only reach within its row, so it is bounded by the bytes it costs. Escapes are different. A row end, a move, or the end of bitmap passes over pixels, and counting all of the passed-over pixels as reached is the problem. Two bytes of row end can vouch for a whole 32767-pixel row. A four-byte move of 255 rows up vouches for millions. So 129 moves can cover the whole picture.

My plan is to count what an escape passes over as no more than the same bytes could have set as runs. That is at most 255 pixels per two bytes of escape. A row end that finishes a short row still counts only the pixels left in that row. A long row end counts 255. The end of bitmap counts 255. A move counts its own distance when that is small. A move of rows up counts 510 for its four bytes. Runs keep counting only the pixels they set, clipped at the row's end. This keeps the ratio of bytes to reach honest without refusing pictures that use sparse escapes legitimately.

I considered capping picture dimensions outright, but that would reject real large files. I also considered ignoring skipped pixels entirely, but then well-formed RLE pictures that lean on moves or early row ends would look truncated and might be refused. Bounding the skip by the escape's byte cost is what the data could plausibly stand for. The reach measure probably also needs to be exposed, so its counting can be tested directly with small cases.

In the size-limit test, I want to add three cases built from generated data:
- 129 moves of 255 rows up followed by end of bitmap, at 32767 × 32767 with 8 bits and compression 1.
- The same stream as RLE4, with 4 bits and compression 2.
- 2000 row ends followed by end of bitmap, at 32767 × 2000.

The test itself should also walk every load road. It already checks KpxGetInfoByFormat, KPXLoadImage and the OLE stream. I want to add KpxLoadImageFromFile and KPXLoadImageStreamCB through a memory callback stream. That way a path that skips the info check, or measures the data differently, shows up.

The test builds the file bytes once and feeds the same bytes to the file and the streams, rather than reading the file back. The expectations are bad data from the info step on the file and the OLE stream, and a zero handle from each loader. Whether the stream and callback readers reach the same limit check still needs a look, since each road may gather the data differently.